The checks on values a person enters, whether through add, config or the web page, report their problems as fixed English text. That text cannot reach someone who reads another language. These refusals should be shown in the reader's language, the same as other messages, and the English wording should stay as it is today.

Right now ValueError is a plain std::runtime_error, so the only wording it carries is its what() string. The page server sends that string as-is, and this test compares it directly with the English sentence about padding being 0 to 1440 minutes. I'm changing ValueError to hold a Message called Said, with a code and values, which whoever catches it renders through a Catalogue. Then what() only needs to carry the code and values for a log that has no catalogue. The other option would be to translate the English text after the fact, which is fragile. A message checked against a catalogue keeps one source of wording.

The test therefore has to render error.Said with EnglishTexts() and expect the identical English string, value quoted. That way the English catalogue is shown to reproduce the old text exactly. Each test that read what() needs the same update, including the one for a stop typed on the page. Callers such as the page's error handling also have to pass texts in or render the message themselves.